The standard gravity value 9.807 is hard-coded in several places. It appears as kExportGravity in the trial-file import and as kGravityOfForce in the force-offset search, and it is written as a literal in the "set mass" comment. These copies could drift apart, which would quietly make body weight and mass disagree between import and analysis. One shared definition is wanted.

Right now ParseImport divides the newton body weight from header line 9 by a file-local kExportGravity of 9.807 to get t.weight. ForceOffsetForZeroMeanVelocity has its own kGravityOfForce with the same value, which it uses for weightForce and for the first acceleration sample. The comment on the "set mass" button spells 9.807 out. Nothing ties these together, so a change to one would leave the others behind. I'll put a single kGravity in common/physical_constants.hpp and include it wherever it's needed. I prefer that to having one file include another's anonymous-namespace constant, because a physics constant doesn't belong to import or to analysis. The set-mass comment should refer to kGravity by name. The file that only gains the include probably uses kGravity for the set-mass computation, and I still need to check it for any stray 9.807 literal.

The value stays 9.807, so results shouldn't move. A test should pin that down by importing an export with a known newton weight and checking that t.weight equals that weight / 9.807. It should also check that the zero-mean-velocity search still yields the same offset and Acceleration[0] as before.